If another program already holds a mapping under the frame section's name, but that mapping is smaller than the section needs, the section still opens and gets treated as ours. That can let reads or writes run past the end of the foreign mapping. Such a mapping should be refused and reported with a clear, specific error, so that nothing is copied from it or into it.

OpenOrCreateFrameSection opens an existing mapping by name, or creates one, and then maps the whole of it with MapViewOfFile using a length of zero. It trusts that the view spans at least `size` bytes. The header comment says it fills all `size` bytes with zero. If a mapping with this name already exists, the open succeeds whatever its size, so a one-page mapping would be zeroed and used past its end.

I want to check the real extent of the view right after mapping it. VirtualQuery on the view gives RegionSize. If that call fails, or RegionSize is less than `size`, I reset the view and set ERROR_INVALID_DATA. The existing no-view path then picks up that error through GetLastError, resets the mapping, and reports it. This avoids a second, separate cleanup path. Comparing against the region, which is counted in whole pages, still misses a mapping that falls short of `size` by less than the page it rounds up to. The header comment needs to name this error.

A test should create a 4096-byte mapping under the section name. It should then check three things: the reader has no view, Read answers NoView without copying anything, and the reported message carries code 13. Direct calls to OpenOrCreateFrameSection should answer no view.